The stitch fonts we generate from the single-stroke Hershey data have no kerning at all, so pairs like "AV", "To", "Ly" or "P." leave visible holes in stitched text. The DejaVu-based fill fonts should also carry DejaVu's own kerning. Since the Hershey data ships without kerning tables, the kerning for those fonts needs to be derived from the glyph shapes. It has to be conservative: it should only tighten the classic open-sided pairs and leave normal spacing as designed. The generator's output must stay deterministic.

Today make_hershey_font reads the glyphs with read_hershey and scales them by a unit chosen so capitals span 21 font units. It fills a FontDescription with leading and license_file, then emits forward and backward drawings for the 95 printable ASCII characters starting at 32. Nothing in it sets description.kerning. A Hershey glyph carries only strokes plus a left and right bound, so spacing comes purely from those advances. Open letters such as A, T, V or P next to round or open letters therefore leave wide gaps. The file header should also say that DejaVu fonts get DejaVu's kerning and Hershey fonts are kerned from their shapes. Whether the FreeType path already copies DejaVu's kern data, and whether FontDescription already has a kerning map keyed by "a b" strings, still needs a look elsewhere.

My plan is a profile-based kerner. For each glyph I sample every stroke segment at 17 points and round y to integer rows across a fixed band. I use -20 to 20, which comfortably covers the -12 to 9 cap range plus ascenders and descenders. For each row I record the minimum and maximum x relative to glyph.left. The advance is right minus left. The gap between a pair is the smallest value of the first advance, minus the first right profile, plus the second left profile. I compare each row with its neighbours within one row, so diagonals don't slip past each other between rows.

Rather than an absolute target, I calibrate against "HH". The gap beyond 1.3 times the HH spacing is halved, clamped between zero and the HH spacing, and anything under half a unit is dropped. This keeps kerning only ever tightening and never overlapping badly. It also scales naturally across Hershey faces with different sidebearings. A fully optical approach, such as comparing areas, would be heavier and harder to keep stable. A hand-written pair table would not adapt to each face.

To avoid nudging every pair slightly, I only consider pairs where at least one letter is in an explicit open class: AFLPTVWYfrvwy plus period and comma. The set of letters considered is A–Z, a–z, period and comma.

Edge cases come next. Some fonts may lack H, and then I return empty kerning. Glyphs with no ink in any row give a gap left at the sentinel, and I skip those. Points outside the row band are ignored. Glyph indices beyond the vector size are guarded by the size check. Output determinism holds because std::map orders the keys and no randomness is involved. Kern values are multiplied by unit to land in output units, matching leading.

A test should check several things. For a Hershey font, "A V" and "T o" get positive kerns. "H H" and pairs like "n o" get none. All values stay at or below the HH spacing times unit. Running the generator twice yields byte-identical font.json.